The stream scanner's calling thread does nothing useful while a round is scanned. It reads the next round, then only waits for the pool. This leaves one core idle, and a slow thread can hold up the end of a round. The owning thread should share the scanning work, and the rounds should balance better across threads, so that multi-threaded scans finish sooner.

Today start_round hands a round's blocks to the pool with min(threads, blocks) workers, each running scan_blocks and taking the next block left as it finishes one. The owner thread returns, reads ahead, and in end_round calls pool.wait(). So with N threads chosen, N pool threads scan while the owner sits idle after reading, and the owner is effectively an extra thread. I'd rather the owner be one of the N. When threads > 1, I launch threads − 1 pooled workers, still capped by the block count. In end_round, when chosen.threads > 1, the owner calls scan_blocks on the flight before pool.wait(), so it takes whatever blocks are left. With a single thread the pool keeps its one worker and the owner just waits, as before.

Because workers pull blocks one at a time, the owner joining late is harmless: it may find nothing left. That relies on scan_blocks being safe to enter concurrently and after the others have finished, which I should check. I also raise blocks_per_thread from 2 to 4, so each round has finer blocks and the owner, arriving late, still finds work. A test should check that multi-threaded results match single-threaded ones, including rounds with fewer blocks than threads.